Several source files, including the UI test steps and the command-line parsing code, do not match the project's formatter output. Some long expressions are wrapped by hand past the column limit. Some `switch` cases put the label and the body on one line. Some lambdas passed to `waitUntil` are laid out differently from the rest. As a result, running the formatter rewrites files that nobody meant to touch, and that noise hides real changes in reviews.

The tree should be brought in line with the formatter so it makes no further changes. Program and test behaviour, including the exact text of every expectation message, must not change.

In this test file, most of the code was wrapped by hand. `expectOutcome` builds its failure message inside `expect`, and the trailing `isRunning(app)` part hangs past where the formatter breaks. `splitBySize` passes `waitUntil` a lambda with its body squeezed onto the opening line and the 3000 timeout tacked onto the closing brace. In `mergeFromPartAndInfoFile`, the `if (expect(waitUntil(...), "Actions > Merge shows the Merge panel"))` line runs too long. The `rules` table in `splitRefusals` is packed into aligned columns. The files alongside have the same kinds of drift: one-line `case` labels in `usageOf`, `runCommandLine`, `optionBelongsTo`, `commandName` and `takeOption`, a misaligned trailing comment on `messageTextId`, and hand-broken message strings in `openFile`, `filesFromTheDesktop` and `expectJobRuns`.

The cause is simply that these lines were written by hand rather than produced by the formatter. So the fix is to run the formatter over every affected file and take its output as it is. I could hand-tune individual lines or loosen the formatter's settings to accept the current layout. But the first drifts again, and the second gives up the consistency the rest of the code already has.

The main risk in a whitespace-only pass is changing a string by accident. Several messages are built from `+` concatenations, and one in `outcomeBehindAboutBox` relies on two adjacent literals, "while the About box is " followed by "open, it shows". I have to confirm that the formatter only moves the break points and keeps every literal and operator, so each message reads exactly as before.

The `rules` table moves to one entry per line and keeps its trailing comma. That comma is probably what makes the formatter choose this layout, so the entries and their order stay as they are. The `waitUntil` lambdas in `splitBySize` and `waitForMessageBox` become a braced first argument with the timeout on its own line. The logic inside them, the checks of `IDC_BY_COUNT` and `IDC_BY_SIZE` and the scan of `ownedDialogs`, stays identical. The `switch` statements keep every case, including `Command::None: break;`, so the fallthrough to `overviewText`, "missing command", `false` or `nullptr` is unchanged.

No test needs new assertions, because nothing observable should change. The checks are that the project builds, and that the UI and command-line tests behave as before with the same expectation texts. Running the formatter a second time over the tree must change nothing. That idempotence is what lets later changes come through without formatting noise.